Writing several keys into one section means calling the single-key string writer once per key, and each call searches the file again. Callers that save a whole group of settings want to hand over the section and all its key/value pairs in one call. The result must be exactly what the one-by-one writes produce, byte for byte: the same case-insensitive section and key matching, the same handling of duplicate sections and repeated keys, and the same layout when the section does not exist yet.

Today a multi-key write is a loop over writeString, and each call finds the section and the key on its own. I want a bulk writer that takes a section and a list of key/value pairs. The simplest version is that same loop behind one call, which matches by construction. A single pass that locates the section once and then updates or appends the keys is cheaper, but then it has to repeat every rule writeString applies, so the test treats the loop as the reference and compares the saved bytes of both files.

The edge cases come from the fixture. The section name "a" has to match the first "[A]", not the later "[a]" that shadows it. The key "K" has to replace the existing "k=1" in that section. "k3" exists only in the shadowed duplicate, so the first section's handling decides where it ends up. A value containing a newline gets whatever encoding writeString gives it, and here it is overwritten two pairs later. "NEW" later in the same list has to land on the "new" key the batch has just added, so the pairs must be applied in order. For a missing section "C", the new section goes at the end after a blank line, the first spelling of each key is kept, and the earlier sections and their runs of blank lines stay untouched.

The test runs both sections through two fresh copies of the same file and checks that saving each copy gives identical bytes. It then checks the prefix and suffix of the "C" result. Finally it reads section "A" back. That should give k=1, K2=2 and k3=3, which probably means reads merge duplicate sections and the first value wins. I still need to confirm that against sectionValues.